At every start, the program pays to map extra library code. Reading the recovery folder pulls in the C++ filesystem support, and checking the display plugins under X builds a regular expression, even though the recovery folder usually holds nothing. Start-up should avoid that cost without changing what recovery or the display probe do.

The recovery header hands out RecoveryFolder and RecoveryPath as std::filesystem::path, and the implementation does its work through fs calls such as create_directories, remove and replace_extension. Every start therefore loads that part of the library just to look at a folder that is usually empty. I am changing both functions to return std::string. Behind them sit a few small helpers built on the system calls: lstat, unlink, mkdir, opendir and readdir. I'm not keeping fs::path internally, because that would still pull the library in. The header then needs no <filesystem> include.

The edge cases are in the string handling. LockOf must replace only an extension on the final name, not a dot in a parent folder, and must append ".lock" when there is no extension. MakeFolders has to make each missing level in turn. Callers that join paths with the / operator stop compiling, so the tests have to wrap the result in fs::path. The display probe's plugin check also drops QDir name filters and uses a hand-written single-star match. The recovery test should still show that orders are offered newest first, that declined ones are set aside, and that the order of a program still running is left alone.